The record sender counts a connection that the server resets as a delivered record. The protocol has only one receipt, which is a normal close, so a reset means the server did not take the record and the client has to send it again. Resets and refused connections should count as failures. They should also be reported apart from other failures, so that load runs against a server that refuses records stop giving misleading delivery numbers.

Today the exchange in sendOne treats both eof and connection_reset on the final read as success, so every reset becomes a delivery. A server that journals a record and then calls receipt.refuse() would seem to accept everything. I want reset to mean "not taken": the record counts as failed and also goes into its own counter. A connection_refused at connect time means nobody is listening, so it gets a counter of its own as well, and it also counts as failed. That way failed stays the total of everything not delivered.

A reset can arrive during the write as well as during the read, probably as broken_pipe or connection_aborted, so I check all three codes. The command-line tool should print the split. Tests should pin down two cases. First, a refusing server gives 12 resets, 12 failures, 0 delivered and 0 refused across 3 connections. Second, the unreachable-server case shows at least one refused and no resets.